Key and tempo are global today: a singer who lowers the key or slows one song finds the same settings applied to the next song. There should be an opt-in, off by default, so that each song starts with the key and tempo last chosen for it. The option belongs in the configuration dialog's sound settings.

The sound group in the configuration dialog currently ends with the lyric offset spin box, placed at kControlX on the row just past kLyricOffsetRowHeight. That leaves room to its right for one more control. The per-song key and tempo setting is a single yes/no choice, so a QCheckBox fits better than another combo box. I put it on the lyric offset row, to the right of the 60-pixel spin box, at kControlX + 68. Its width is derived from kEditWidth and kDotsWidth so it lines up with the wider rows above. The tooltip explains in Russian that a song starts with the key and tempo chosen for it last time.

The header needs a forward declaration, a songMemory_ member and a SongMemory() accessor so tests can reach the box. FillControls loads its state from settings. StoreValues writes it only when it is ticked or was previously on, the same pattern the lyric offset uses, so an untouched file gains no KeyAndTempoPerSong key. The test should check three things: the box starts unticked, OK with it unticked writes nothing, and ticking then unticking persists each state.